Both HTTP helpers, the form poster and the JSON fetcher, turn a failed transfer into a user-facing message using copies of the same switch. The wording ("请求失败" / "读取响应失败") could drift between them. The message for a transfer that got no whole reply should be defined once and shared.

Right now `post_form` switches on `reply.stage` after `perform_transfer`. `SendFailed` becomes "请求失败: " plus `reply.failure`, `ReadFailed` becomes "读取响应失败: " plus the same, and `Replied` falls through to the status check. `fetch_json` carries an identical switch. The stages and their wording belong to `TransferResult`, so the mapping should live next to `perform_transfer`. I'll add a function there that returns an optional string, empty when the stage is `Replied`. Each caller then becomes a single early return of `fail(std::move(*failed))`.

I'm choosing an optional message over a helper that calls `fail` itself. `fail` builds the caller's `Outcome<nlohmann::json>`, and the transfer layer shouldn't need to know about it. The header needs `<optional>`. The switch keeps every enumerator listed, so a new stage still triggers a compiler warning. A test should check that each failing stage yields exactly its old text, and that `Replied` yields nothing so the HTTP status checks still run.